Answers to database selects reach the page by way of a full JSON value tree. The rows are built as objects and then dumped to text, so a large result costs twice in memory and time. A command should be able to hand its answer already written as compact JSON text and have the page receive exactly that text. Callers that cannot take text, such as the headless shell's, should still get a proper value, and the one-shot settling guarantee must hold either way.

Right now a Responder carries only a Settle callback that takes an ordered_json. The window shell turns that value into a settle_script, which calls dump_json. So a select producing many rows builds a tree of objects only so that it can be serialized a moment later. I want a second, optional callback on Responder that takes a string. resolve_written will use it when the callback is present. When it is absent, for example on a channel built with only Settle, it parses the text back with parse_json and settles with that value. Parse failure is fatal because it means the command produced invalid JSON. The settled-once check has to clear settle_ before either path runs, and both move operations have to carry written_ along as well. On the script side, settle_script and the new resolve_written_script can share one formatter that takes a string_view of JSON. While I'm here, call_from_json can move args out of the message rather than copying them.

The test should check three things. resolve_written_script should embed the text verbatim. A Responder with a text channel should pass the exact string through and never touch values. A Responder without one should resolve ok exactly once with a value whose dump matches the input, with key order kept, for instance "b" before "a".